The names window cannot be reached from the shell. Its three menu commands (111 for the plain window, 137 for the window from a CD lookup hit, 142 for the window for the focused call) are reported as unavailable, so they stay greyed out. A CD directory lookup (136) can find a caller, but the hit goes nowhere the user can keep it. These commands should work: open the names window, seed its entry dialog from the lookup hit or the focused call, and let the user save the entry into the names file.

Right now `CommandAvailable` returns false for 111, 137 and 142, and `RunSubsystemCommand` ignores every command except 136. For 136 it fetches the focused call, stops with a message box when the number equals `String(4002)`, and otherwise calls `LookUp` on the caller number. The lookup hands its result to `TakeLookupHit`, which posts 137, but nothing handles 137, so the hit is stored and never used. Once the names window code is included, I can drop those three cases from `CommandAvailable` and let them fall through to the default.

I'm turning `RunSubsystemCommand` into a switch. 111 opens the names window on the main window. 137 reads `TakenLookupHit()` and opens the names window for that hit. I read it rather than pass it along because the command arrives as a bare number. 142 fetches the focused call and opens the window for it. When no call is focused, 136 and 142 now return false, and 136 no longer claims the command was handled. How callers treat that false probably needs a look. Any other command still returns false.

The existing lookup test should follow the whole chain. It runs the batch script through 136 and waits for the entry dialog (`dialog250`). It checks that field 251 shows "Erika Muster" and field 252 shows "0301234567", then accepts the dialog. After that it expects no modal left open, the name written to the names file, and the lookup status part still showing `String(2064)`. Because the dialog is modal, a polling timer has to find and accept it.